The protocol test for rejecting bad frames does not clearly test one fault per frame. Apart from the flipped-checksum case, its bad frames come from the frame builder with overridden bytes at raw offsets. Such a frame may fail on a checksum mismatch and not on the fault it claims to test. When one case fails, nothing says which. I want each corrupted frame to be bad in exactly one named way, with a failure that names it. The data-frame test should also stop asserting the exact text of a debug log line.

Today ReadersRejectBadFrames copies the good frame and flips a bit at index 255 for the checksum case. The other three cases call unit_frame with extra overrides at 256, 254 and 2. I cannot be sure from the test how unit_frame orders its overrides against computing the checksum and writing the end byte. So these frames may be rejected for a reason other than the one they stand for, or an override may not even land. The bare EXPECT_EQ(feed(f), 0) also gives no hint which case broke. The only cross-checks are the miss count of 4 and music_vol not being 55.

I will list the faults as pairs of position and label: hid_frame::CHECK for the checksum, hid_frame::end for the end byte, 254 for the counter copy and 2 for the start code. For each one I copy the good frame and xor that byte with 0x21. Unless the fault is the checksum itself, I then rewrite hid_frame::CHECK with frame_checksum(f). The checksum is then correct, so the reader must reject the frame on the named field alone. The label goes into the failure message. A mask of 0x21 changes two bits, so the byte cannot stay valid by chance. Named constants replace the raw 255 and 256.

The expectations after the loop stay as they are: four misses, music_vol not taken from any rejected frame, and the good frame then accepted. I also drop the check that an eeprom_mode W frame produces one exact Chinese debug line. That pins wording, not protocol behaviour, and the frame is probably covered by the menu rules elsewhere. The e2e suites are being trimmed the same way, so each rule is tested in one place.